The UI test fixture header, which sets up a station in a temporary folder with scripted dialogs and a hand-driven clock, does not follow the project's source formatting. Its includes are out of order, the trailing comments in ScriptedDialogs and the fixture members are not aligned consistently, and the waitUntil template is split over two lines where the formatter would keep it on one. Other sources in the tree are in the same state. The file should be made to match what the formatter produces, with no change in behaviour, so that future edits carry only real changes and formatting checks pass.

The header includes the receive windows, the station dialogs, hauptformular.h, the station context and the fake mixer in an order that is not alphabetical. The hauptformular.h include is out of sequence with the other two app/ui headers, and the ui/station_context.h include is out of sequence with the signal one. Some trailing comments in ScriptedDialogs are pushed further right than their neighbours. The answers, files and asked members sit in one run that is padded beyond what that run needs. The configureCalls, confirmReset, opened and edit members form a second run whose comments start at different columns. offeredLanguage and keptByDefault are also misaligned, and so are mixerDevice and dataFolder in the fixture. The waitUntil template puts its template line and its signature on separate lines. None of this affects behaviour, but any tool-driven reformat would churn these lines and hide real changes.

The fix is to reformat to the project's formatter settings rather than tidy by hand, so the result is reproducible. The include block keeps its grouping. Within the group I sort by path: app/ui/hauptformular.h, app/ui/receive_windows.h, app/ui/station_dialogs.h, signal/fake_mixer.h, ui/station_context.h. Sorting stays inside the group, and the Qt and standard headers below it keep their own block. Reordering is only harmless if each header includes what it uses. That probably holds here, because these are project headers that already compile independently elsewhere, but the build will confirm it.

Consecutive trailing comments get aligned per run. The answers, files and asked members align tightly to their own widest declaration. The configureCalls run aligns to edit, its longest member. offeredLanguage aligns with keptByDefault, and mixerDevice with dataFolder. The waitUntil template declaration collapses onto one line, which is how the configured template-declaration style renders it. Comment text, member defaults and logic stay untouched.

The same formatter pass touches other files: the configuration dialog source, the RTTY and SSTV window tests, and probably more. One thing in that pass is more than whitespace. The configuration dialog drops its QKeyEvent include, so I need to check that nothing there still relies on it. No new test is called for. The existing UI tests compiling and passing unchanged is what pins down that the pass altered layout only.